Cancel requests are handled in two different ways today. On one thread, the conversion loop asks the observer about a cancel after every line. On several threads, a per-block position log records where each line ends. The observer should hear of progress and cancels the same way on both paths, so the loop no longer has to carry the observer.

At present ConvertLines takes a ConversionObserver and calls CancelRequested with the reader's InputPosition after every line, requesting the stop if it says yes. In the block path this forces a PositionLog: a do-nothing observer that records each line's bytes consumed into Block::positions, plus the start offsets that BlockCutter tracks, so that the writer side can replay the positions to the real observer. That is a lot of machinery just to report progress. The run is moving to an ObserverWatch that watches the input reader, through a ScopedWatch set up in ConvertRun, and sets the stop from there.

So in this loop I drop the observer parameter and the per-line poll, and keep only the check of stop.Requested(). Since the stop can arrive while a line is being read, the line read when the stop is seen still gets converted, and then state says cancelled. The header comment has to say this. Callers change with it: ConvertRun, the block worker's Convert, and ConvertBlocks's signature. Tests should pin two things. A stop set during a read still converts that line and reports cancelled. Both the single-thread path and the block path end as cancelled, not as failed.